A column heading written "Wр" with a Cyrillic р (реактивная) or "Wp" with a Latin p (power, active) is left with no meaning. The two look alike and are normalized to the same word, so the quantity stays unknown even though the author's letter says which it is. Such headings should resolve to reactive or active energy according to the letter actually written.

Right now `WordQuantity` returns 0 for a heading whose first letter is W and whose index is "Р". That is deliberate, because after normalization the Cyrillic р and the Latin p become the same word, so the word alone cannot tell reactive from active. Its comment claims the unit decides. Probably nothing downstream ever does that for this case, and the heading ends up with no meaning. The normalized `Word` has lost the distinction, but the raw `Written` text on each `THeadingWord` keeps the original characters.

I'll handle this in `HeadingMeanings`, where I can reach `held[i].Written`. When the normalized word is "WР", I look at the written text after the first byte (the W). A Cyrillic "р" or "Р" gives kReactive, a Latin "p" or "P" gives kActive, and anything else stays 0. That keeps `WordQuantity` unchanged, so it still returns 0, and I only fix its comment to point here. The substr(1) works on bytes, which is fine only because W is one ASCII byte. Tests should cover all four spellings and also a heading whose written form matches none of them, which should keep meaning 0.